The layered registry code repeats itself. In several lookups a key a layer does not hold (ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED) should come back as found 0 with success. Today that handling is copied separately into keyAt, findMachine and findUser. The subkey and value enumerations also each look up a path in both the machine and user stores and fail with ERROR_KEY_DELETED when neither holds it, and that logic is written out twice. I want each rule stated once, with no change in behaviour, so that the layers cannot drift apart when one copy gets edited and the others do not.

Right now keyAt, findMachine and findUser each end with the same block. If the resolve status is ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED, they set *found to 0 and return ERROR_SUCCESS. Otherwise they pass the status through. findUser first deals with ERROR_ACCESS_DENIED: it calls presence().refused(), zeroes *found and reports success, and only after that applies the same absent check. The enumerate lambdas in layeredSubkeyAt and layeredValueAt also share a block. Each calls keyAt on machine and then on user, stops at the first failure, and returns ERROR_KEY_DELETED when both ids are 0.

There is no bug here, only duplication. I'll factor out a small helper that takes a status and the found pointer and turns the two "not here" codes into found 0 with success. keyAt and findMachine then become one-line calls around their resolve. In findUser I'll flip the order: any status other than ERROR_ACCESS_DENIED goes straight through the helper, and the access-denied branch stays as it is. These statuses are distinct values, so the result is the same as before. Access denied still records the refusal and reports the key as absent.

For the two-layer lookup I'll add a keysAt that takes both stores, the path and two out ids. It returns keyAt's error if either lookup fails, ERROR_KEY_DELETED if both ids are 0, and success otherwise. I considered having keysAt also start the merge walk, but the subkey and value walks differ in what they read per row. It seemed cleaner to share only the locate-in-both-layers step and leave the merge loops in place. The callers stay in the enumerate lambdas and use an if-with-initializer so that status does not leak into the rest of the lambda. The early-exit order is kept: machine is consulted first, and user is not touched if machine fails.

One edge case: the helper writes *found = 0 only in the absent case. In the pass-through case whatever resolvePath or resolveKey left in *found stays there. That matches the old code, which also left it alone. For findUser the outer *found = 0 before the branch still holds. The ERROR_KEY_DELETED that keysAt returns when neither layer holds the key is the same code a resolve can produce. Callers of the enumerations already treat it as "key gone", so nothing changes for them.

The store's nextSubkey and nextValue are being folded onto a shared row-stepping template along the same lines. Neither of those nor this file should change what an enumeration returns. I still need to check whether other places in this file repeat the absent-to-zero pattern by hand and could use the helper too, for example the transactional branch of findUser, which already goes through keyAt.

Tests should pin down the behaviour rather than the structure. A path missing from one layer must enumerate the other layer's subkeys and values. A path missing from both must give ERROR_KEY_DELETED from both enumerations. A key deleted beneath an open handle must behave as absent. Access denied on the user hive must still mark presence refused and fall back to the machine layer. Any other resolve error must still come through unchanged.